Every file that calls a style, paragraph or document hook declares its own function-pointer alias for that slot and casts the raw `lm_proc` by hand. These copies can drift apart, and the `DupProc` alias already differs between files in its first parameter. I want one shared, typed way to fetch each slot so that every caller agrees on each hook's signature.

In this file `InitStyleRecord` reads `style->procs.slot[LM_STYLE_INIT]` as an untyped `lm_proc` and reinterpret_casts it to a local `StyleInitProc` alias before calling it. The same alias appears again in the style, line-measure and Windows font files, next to several other slot aliases. One of them, `DupProc`, takes `lorim_rec*` first in one file and `void*` first in another. Nothing ties the slot index to its signature, so a wrong cast compiles without complaint.

I'm adding a `ProcSlots.h` header with accessors keyed on the slot constant: `StyleProc<LM_STYLE_INIT>`, `ParProc<...>` and `Hook<...>`. Each one returns the correctly typed pointer, or null when the slot is empty. I prefer this to one shared alias per signature because the type follows from the index, and callers can't pick the wrong one. Here I drop the local alias, include the header, and keep the null check so an empty slot still does nothing. The other call sites switch over the same way, including the fallback form `(init ? init : lmStyleInitProc)`, which now needs matching function types. Tests should confirm that an empty slot is skipped and that installed procs receive the same arguments as before.